When close() runs while another thread calls open(), the new log output can be closed right after it was opened. The later messages are then lost. This happens when the new stream sits at the same address as the old one. An open() that finishes while close() is writing its last lines should always survive that close, so that opening a log concurrently with closing one is dependable.

Right now close() reads g_state.stream under the logger's lock, releases the lock to write the closing line, and locks again. It then tears down only if g_state.stream still equals the saved pointer and no writer runs. That test is meant to spare anything an open() made in the meantime, but pointer equality does not prove that. An open() may close the old file and fopen the new one, and the new FILE* can land at the same address. If that open starts no writer, close() still sees the old pointer and no running writer, so it closes the new file, drops the file names and clears the filters. Checking pointers cannot catch this.

I want a count of opens that only changes under the logger's lock. I will increment it in open() after the early return for a refused open, so an open that returns there does not count. close() saves the count when it takes its first look and tears down only if the count is unchanged. This also replaces the writer_running() check, because any open counts no matter what it does with writers. One open that still needs a look is one that fails after the increment: close() would then skip teardown. That is probably acceptable, but I should confirm it leaves nothing half-open. The stream is still read under the lock for the closing line.

A test should pause close() while it writes the closing line, then run an open() to a new file, ideally one that gets the same FILE* address, and also an open to stderr. After close() returns, messages must still reach the newly opened target.